The test for an unanswered macro-image write only checks that the upload fails and sends end-config once. It never checks that the failure comes from a reply wait actually running out. Make the test drive the simulated clock past the timeout and confirm that at least the wired timeout elapsed.

Today ImageNotAnsweredFailsAfterOneTimeOut calls WriteMacros directly and asserts kUploadFailed plus a single kCmdEndConfig frame. Those assertions would pass just as well if WriteMacros bailed out early for some unrelated reason. They would also pass if the wait completed without the clock advancing. So the test does not prove a timeout path was taken. The fixture has m_clock, which is probably a fake clock. When it is driven by hand, a blocking reply wait needs the test to advance time for it.

I'll add a small shared helper in a support header that runs the call while pushing m_clock forward until the call returns. Putting it in support rather than inside this file lets other timeout tests reuse it. I'll record TickCount before the call and assert that the elapsed ticks are at least kWiredTimeoutMs, with a message saying a reply wait ran out. I use a lower bound, not an exact value, because the helper's step size may overshoot. The helper itself still needs writing and probably needs a safety cap so a hung call can't loop forever.